In the balance sheet dashboard grid, nothing visually separates the column blocks: expenses, transactions, savings and balances. Each block should open with a thin black line at its left edge. Widening one amount column by hand should widen every visible amount column to match, so the amounts stay even without resizing each column one at a time.

Right now the frame sets up the grid's header alignment and height and hides or shows the projected-balance variants in applyColumnRules, but it draws no boundary between blocks. Each column also keeps whatever width it is given. I'll give the grid a delegate that paints a left-edge rule on a given set of columns. After every column-visibility pass, applyBlockRules picks the first visible column of each block. That matters because a block can start with a hidden column: when Account Balance is off, the balances block should open at the projected column. When no transactions column is shown, that block gets no rule at all. I'll expose ruleColumns sorted so a test can check it.

For widths I listen to the header's sectionResized signal. The catch is that the program itself also resizes columns when it shows, hides or restores a layout, and those changes must stay local. So I track a userResizing_ flag through an event filter on the header viewport, set on mouse press and double-click. A spreadingWidth_ guard stops the recursion that my own setColumnWidth calls would start. The expense name and category columns and hidden columns are left out of the spread. Tests should show that a drag spreads the width and that a programmatic setColumnWidth does not.